The record window (the recent runs and the most-missed questions) reads every question ever recorded each time it is shown. This gets slower as the record grows. It also means any damage in the file's question pages surfaces in those everyday reads. The window should read only a small summary, kept exactly in step with what is recorded, and give the same results as today.

Today mostMissed joins every question to its run and groups by question to get misses, times asked, the latest time and the answer as last asked. The list of runs orders by started DESC, id DESC with a limit, and with no index on started that probably means sorting the whole runs table. My plan is a third schema step. It adds an index on runs.started (its rowid should probably cover the id tie-break) and a question_counts table keyed by kind and question. The table is backfilled from the existing questions and then kept up by an AFTER INSERT trigger on questions. I prefer the trigger to updating the counts in recordQuestion. It runs in the same transaction as the insert, so the counts can never drift from the questions, whatever code path writes them.

The upsert needs care. The expected answer should follow the latest at, with >= so that a later insert at the same second wins. last_at takes the max, and misses and asked simply add. The counts are kept per kind, so mostMissed with no kind filter must sum across kinds and take expected from the row with the largest last_at. The step sets user_version to 3. Tests should check that an upgraded version 1 or 2 record gives the same most-missed list as before, and that questions recorded after the upgrade are counted.